When the print settings are set to "original size" and the graph is saved as PDF or SVG, the saved file should keep the scale the screen shows, which is one coordinate unit per centimetre. The page or canvas should be exactly as wide and tall in centimetres as the visible x and y ranges, so a printout of the vector file can be measured with a ruler. This matters for worksheets and teaching material, where a parabola such as x²−2 must keep its true proportions on paper. Saving should still produce no warning messages.

The print page offers an "original size" option (Buttonoriginal), and after EinszuEins the view shows one unit per centimetre. When a PDF or SVG is written through BildSpeichernAls, the physical size of the result probably follows a default page format or the widget's pixel size rather than the axis ranges in dok.A. The screen scale is then lost as soon as the file is opened or printed. I need to check how the vector exporters set their page or view size and make them use the axis ranges when original size is selected.

The target is simple. Width in centimetres is xMax − xMin, and height is yMax − yMin. For PDF that means a MediaBox in points, with 1 cm = 72/2.54 pt. For SVG the width and height attributes should be written in millimetres, so the number stays readable and is not tied to a DPI assumption. I prefer setting the page size from these ranges over scaling a fixed page. Scaling would leave a margin or a fixed A4 box around the drawing, and the ruler check would fail.

The file type should come from the file name's extension, not from the chosen filter. The test passes a "PNG (*.png)" filter with a .pdf or .svg name, because a user may type an extension that does not match the filter. Ranges that are not whole numbers need no rounding to whole centimetres, and the tolerance of 0.05 cm allows for point rounding. Export must not trigger any message, so meldungen stays empty.

The test sets up the term x^2-2, switches to one-to-one scale, draws, and checks the original-size option. It saves a PDF, reads the MediaBox with a regular expression and converts points to centimetres. It then saves an SVG and reads the width="…mm" height="…mm" attributes. Both must match the axis ranges within 0.05. If the SVG pattern fails, the start of the file goes into the failure output so the header format can be seen directly.